The window tests each carry their own copy of the same fixture plumbing: a window member, a lookup that finds a named child control, and small helpers that read a label's text, choose a radio button, press a button and type into a field. They also pin a long hand-written list of every control name in creation order, which breaks on any harmless reshuffle and duplicates what the window's control table already knows. I want the molar-volume window tests to use one shared window fixture. The creation-order check should give way to a control count plus a check that tab order follows creation order.

Right now VolumeWindowTest derives directly from testing::Test and owns a VolumeWindow member. It defines a templated control<W>() that calls findChild by name and throws std::runtime_error when nothing matches. It also has shown(), which reads a QLabel's text, and thin wrappers choose, press and type that forward to window_user. The halite-liquidus fixture has nearly the same wrappers. Another window test, probably in a window_user helper, is written the same way. That duplication is the real cost. Each fixture reinvents the same lookup, so they drift: one reads text through window.text(name), another through findChild<QLabel>.

The other weight is kInventory, a 108-entry array of names in creation order passed to window_user::expectBuiltInOrder. It breaks whenever I reorder construction for an unrelated reason. It adds little beyond the window's own controlTable(), which already lists every control. The sibling tests for the liquid-vapour and halite-liquidus windows are dropping their order arrays for a size check on controlTable(). I want this window to match them.

My plan is to derive VolumeWindowTest from a shared WindowTest<VolumeWindow> in tests/windows/window_test.h. That base supplies the window member and the shown, choose, press and type helpers. The liquid-vapour tests call isOn, so it probably supplies that too. With the template gone, the stdexcept include becomes unused. I keep number() local, because this window reads the leading number of a label through kit::readLeadingNumber, and a label with no number reads as 0. The halite fixture used window_user::shownNumber instead, so I should not assume the two agree. I also keep calculate() and calculateAt(), which are specific to this window. The remaining tests call shown(), press() and type(), and they should compile unchanged as long as the base helpers keep the same names and accept the same argument types. That is worth a look, since the halite fixture took a QString for type() while this one took a const char*.

I do not want to lose every check on ordering, because tab order still matters to a user filling in the form. Instead of pinning all 108 names, I pin only the focusable ones that matter: Clear, Kelvin, Celsius, calculate, dataEntryX, dataEntryT and dataEntryP. I compare what window_user::tabOrder returns for that list against the list itself. That confirms tab follows creation order for the controls a user actually reaches, while still tolerating reordering among labels and rectangles. I need to confirm tabOrder's contract, whether it filters the window's focus chain to the given names. If it only echoes the list back, the check is hollow.

The count assertion becomes window.controlTable().size() == 108. That keeps the old figure without the name list, so adding or dropping a control still fails loudly. The existing Place checks for geometry stay as they are, and so do kOutputs and kHaliteProperties.

I should watch for a few edge cases. WindowTest may define its own SetUp or TearDown, and the halite fixture overrides both for Globals::Temp_global. I need to check that the base does not also need them called. I also have to make sure the fixture still constructs the window before each test, so that no state leaks between tests.